The render tool reads the whole FITS file before it finds out whether the output can be written. Given the input's own path as the output, it would replace the input with a PNG. Naming "-" or a device does not work, and a failed write prints only a bare "cannot write the picture" with no reason. The tool should refuse an unwritable output, and above all the input itself, before it reads anything. Failures should state the reason in one line.

Today ToolRenderFile loads the image and does all its work first. Only at the end does it call ToolWritePng, which returns a bool. On failure it prints a fixed message with no cause. Nothing stops the output from being the input file. The signal setup is ToolCleanUpOnSignals, which comes from the PNG writer's old temporary-file code. That code is moving out of the PNG writer: a shared output layer now decides where bytes go ("-" for stdout, a regular file replaced whole, a device written through). ToolWritePng now takes an optional input identity and returns a reason code instead of a bool. This file has to follow that change. The thumbnail command is getting the same treatment.

My plan is to identify the input with ToolIdentify and run ToolCheckOut against it before ToolLoadFile. A bad output then fails fast, before an expensive read. I also pass &input to ToolWritePng so it checks again at write time, because the file system can change during the render. Both failures are reported through ToolCannotWrite so the message format is the same everywhere. Signals are caught with ToolCatchSignals(ToolCleanUpAndDie), which replaces the old hook. Tests should cover: output equal to input, and probably a hard link to it, refused with the input untouched; a missing output directory refused before any read; "-" writing the PNG to stdout; and a partial load still returning TOOL_INCOMPLETE when the write succeeds.